The maximum-likelihood ParaAnalysis request is spelled out key by key in more than one lifedata test file. The same goes for the fit-counting yReliability subclass in several life-regression tests. The copies can drift apart. Each should live in one shared place, so that any change to the request or the counter happens once and all tests stay consistent.

This file's Fit helper builds a fourteen-key JSON object inline. It holds SA0, EA0 and FA0, with FA0 all ones and the same length as SA. It sets dist, "Median rank", "Maximum likelihood", Percent {50}, times {15}, hold {MV, MV}, all four B-flags false, and CLevel 0.95. Another lifedata test builds exactly the same object from its Rows' s and e. If the defaults change in one copy, the two suites quietly stop testing the same call. I'll move the object into a PlainFitRequest(dist, SA, EA) helper in a shared header under tests/lifedata and have both Fit functions call it. The call sites only differ in how they get the SA and EA vectors, so those two plus dist are the right parameters.

The helper has to keep FA0 sized to SA, and it must match every key and value exactly. The existing expectations on P, and on refused fits ending in "Cannot Find solution", then pin the behaviour down unchanged. The MV constant may become unused here, so I should check that. The same cleanup applies to CountedFits, which is duplicated in three life-regression tests. It moves to one counted_fits.h.